The linkcheck command's source, like several neighbouring files in the project, does not follow the project's clang-format style. Long lines run past the column limit. Braced initializer lists lack the spaces inside their braces. Long string literals are wrapped by aligning continuations under the opening parenthesis instead of breaking and indenting. Running the formatter therefore produces noisy unrelated churn in every later change. The source should be brought into line with the formatter's output, with no change in behaviour, usage text or help text.

The file defines the linkcheck subcommand. That covers the usage string in `kUsage`, the JSON summary built in `runLinkcheck`, and the `CliRegistrar` entry with its help text. All of it works, but it is laid out by hand. The usage literal is aligned under the column after `=`, and the registrar's `QStringLiteral` continuations hang under its opening parenthesis. The summary object is written with tight braces. The formatter, as the other files touched alongside show, wants different layout. It breaks before `=` for long declarations, breaks after the opening parenthesis of a long call and indents the arguments one level, and puts spaces inside braced lists.

I am simply applying the formatter's output rather than hand-tuning. The point is that future runs of the tool leave these lines alone. Inventing a layout of my own would just get reformatted again. The same pass touches the dialog, the checker, the scanner, the replacement-list reader and the tests, so this is one sweep across the code base and not a fix local to this file.

The main risk is accidental semantic change. Adjacent string literals must still concatenate to exactly the same text. The embedded newlines and the leading spaces inside the help text must be byte-identical, because they form the visible column layout of the help output. No literal should be split or joined in a way that changes content. A quick check is to build and run the existing tests. Comparing the printed usage and help output before and after is worthwhile, because a reformatting mistake there would only show up to users.